The tmux dashboard test DashboardRowsAndKeys sometimes fails on slow builds. It can capture a frame that is only half drawn, because the program stalls mid-frame longer than the settle check allows. The test should only inspect a fully drawn frame, so it stops failing at random.

Right now the test calls tmux.wait_for with four markers: "Pass 1/∞", "Tested 128.00MiB", "Running" and "q:Quit". Once those appear, it asserts on the rows, for example that lines[0] has a visible width of 120. On a slow build the program can stall partway through writing a frame. The markers may already be on screen while later rows are still missing or short. The settle check in the tmux helper is not enough to stop this, so the layout assertions see a partial screen.

Making the settle interval longer would only move the race to a different point. Instead I'll wait on a predicate through wait_until. It requires every panel to be present: the four existing strings plus "Covered", "STATUS", "KERNEL LOG" and "FAULTS". It also requires every non-empty line from split_lines to measure exactly 120 visible columns. Empty lines are skipped, probably because the capture can end in blank lines. If wait_until doesn't take a lambda yet, it needs one. The assertions that follow stay as they are.